While the viewer loads its texture, it writes the picture to a scratch file at panorama.com in the tarvesk folder on drive C:. If another process of the same user puts something at that name during the load, the viewer must not write through it or block on it. That covers a hard link or symbolic link to one of the user's files, or a FIFO. The user's file must come out unchanged, the viewer must still come up, and SIGTERM must still end it promptly. This needs an end-to-end check against the running program, with the name being taken over and over during the load.

The library tests already cover one planted name at a time. SavePicture over a hard link, a symbolic link or a FIFO must fail with kPathFileAccess and leave the target untouched. OpenBinary and FileCopy must not hang on a FIFO. SavePicture now also refuses a name that already holds a plain file. None of that shows the whole viewer behaving well when the name is contested throughout the load. There the timing is the program's own, not the test's. So I want a test in the viewer window suite that runs the real program under Xvfb with ORVANDEL_DRIVE_C pointing at a private drive folder.

The test runs one loop per kind of plant. For each, I make two private folders, drive and elsewhere, with a "precious" file in elsewhere that holds known text. A racer thread keeps running until an atomic flag is cleared. Each pass it calls mkdir on the tarvesk folder, plants a hard link, symbolic link or FIFO at panorama.com, then yields. The mkdir is needed because the program probably removes its folder after the load, and the plant could never land otherwise. All these calls ignore their failures, since most passes find the name already taken.

The test then starts the program with /S and expects wait_for_viewer to find the window. A picture the load could not write must not keep the viewer from appearing. Next it sends SIGTERM and expects wait_exit within 10s, with end_signal equal to SIGTERM. That catches a thread stuck in an open or read on a FIFO, which would otherwise keep the process alive. Only after the Program object is gone do I stop and join the racer and compare precious with its original text. On a mismatch I report the byte count rather than the contents. Both folders are removed at the end of each case. The test needs atomic and thread, plus signal.h, sys/stat.h and unistd.h for kill, mkdir, link, symlink and mkfifo.

I still need to check how the viewer's load reacts when the scratch file cannot be created. It must either fall back or report and carry on, rather than wait. It must also not treat a file it did not make as its own scratch file, nor remove it later. The racer is not deterministic: some runs may never land a plant before the viewer creates its file. So the test pins down the outcome, an untouched file, a viewer that comes up and a SIGTERM exit. It does not pin down that every path was exercised, and the library tests cover that part.